Start-up feels slow because the main window cannot appear until the program has listed the system's serial devices and tested the stored COM port. The listing takes some milliseconds and competes for the processor with the window while it is being built. I want the window to come up without waiting. The status bar should first show the stored port, then the port actually chosen once the test is done. A transfer, a verify, the port search or the port dialog started before then must still use a properly tested port.

Today `Impl` builds `ports` from `link::PortMap::FromSystemAsync(&a.settings)`, so device enumeration starts on another thread as soon as the services object exists. That is while the main window is still being built, and the two compete for the processor. `startupPortChoice` then calls `VerdictCom` at once, falls back to `AutoSetPort` if the stored port failed, and only then sets `app_.comPort`. Testing the port probably needs the map, so start-up blocks until the listing is done. The window therefore pays both for sharing the processor and for the wait.

The map source in `QtSerialPorts` now becomes a deferred callable. Nothing is enumerated until `startListing()` or the first `map()`, and `mapReady()` reports when `map()` will no longer block. In `Impl` I pass a lambda that captures `a.settings` by reference and calls `FromSystemAsync` only when it is invoked. In `startupPortChoice` I load the stored port and apply the demo override as before. I then set `app_.comPort` right away, so the status bar can show the stored port. If the serial port in use is the system one (`&impl_->serialPort == &impl_->responsive`) and the map isn't ready, I defer the check. An injected port keeps the immediate test, because its map is irrelevant.

For the deferral I use a `QTimer` owned by `Impl`, started with interval 0 so its first tick runs after the event loop gets going and the window is up. That tick calls `startListing()` and drops the interval to 2 ms to poll `mapReady()`. I could have waited on the future from a worker thread and posted back. Polling keeps everything on the GUI thread with no cross-thread signalling, and the `QtSerialPorts` interface already offers a non-blocking readiness check. When the map is ready, `finishPortChoice` runs the original test, now split out as `testStartupPort`. It runs inside `app_.guard` with the same "mdifrmMain->MDIForm_Load" label, so errors are reported as they were during load. It then calls `showComPort` if one is registered, to refresh the status bar.

The important edge case is a user action arriving before the list exists. `autoSetPort`, `runCommWindow`, `verifyLastWrite` and `runPortDialog` each call `finishPortChoice` first. That runs the pending test synchronously, since `map()` starts the listing if needed and waits for it, so no transfer ever uses an untested port. The `portChoicePending` flag makes `finishPortChoice` a no-op when nothing is pending, and the timer is stopped so it never fires a second test. In `autoSetPort` this means the pending test may itself already search, and the explicit search then runs again. That is redundant but harmless. `prepareLink` isn't covered. It probably needs a look to confirm it doesn't touch the map before the test.

The header needs the two private helpers declared, and its comment on `startupPortChoice` should note that the test may come a moment later. The `QTimer` include goes in here. The timer's lambda captures `this`. The timer lives inside `Impl`, so it dies with the services object and cannot outlive it.

A test should build `AppServices` with the system ports. It should store a port that names no device, say COM9, and pin COM1 to a pseudo-terminal radio. Right after `MDIForm_Load` and `show()`, status field 2 should still read "COM9". Then it should spin the event loop with a generous bound that only guards against a stuck test. After that it should check that `app->comPort` became 1, the status bar reads "COM1", and the stored "COM" setting is "1".